Several source files, including this packaging test, no longer match what the project's formatter produces under its current settings. Running the formatter rewraps these statements, so a format check reports them and every unrelated edit picks up layout noise. I want these files laid out exactly as the formatter now emits them, so a format pass over the tree leaves them untouched. Nothing the code does should change: the package build command, the list of installed files being checked and every assertion must stay the same.

The fixture in this test builds the Debian packages by running cpack with gzip compression into a work directory and asserts that the status is 0. The test body then checks that a fixed set of desktop, metainfo, icon, manual, completion and documentation files exist as regular files under the unpacked root. The logic is fine. The problem is only layout. The runCommand call is split so that the quoted work directory and the output argument sit on their own continuation lines, aligned under the opening parenthesis. The for-range list is aligned under its opening brace. Neither matches how the formatter now wraps them.

The fix is to take the formatter's output as it is and not hand-tune it. Now the whole runCommand call fits on one continuation line after breaking at the equals sign. For the file list, the formatter breaks after the colon and packs the strings differently, so "tarnwick-cli.1.gz" moves up next to "tarnwick.1.gz". The other files need the same kind of treatment. The groff call in the manual page test now fits on one line. The server command list breaks after the colon. The long concatenated strings in the ManualPage builders move below the += operator. I could wrap these by hand to look tidier, but the formatter would just undo that on its next run. The point is that a format pass finds nothing to change.

One related file also gets a NOLINT comment for bugprone-exception-escape on ASIHTTPRequest::main. It points the reader to the declaration, which probably explains the suppression already. This is a tidy-check matter, not a formatting one. It also leaves behaviour untouched.

Since only whitespace and line breaks move, the main risk is an accidental change to a token. Examples are a dropped string in the file list, a changed cpack argument, or changed manual page text. To pin this down, I will run the formatter in check mode over the touched files and expect no diff. The existing packaging and manual page tests should pass unchanged. If the generated manual pages can be compared byte for byte before and after, that confirms the string reflow kept the content the same.